When the TCP port runs as a client, nothing notices that the printer has closed or reset the connection while no read is going on. The loss only shows up at the next write, which then fails, sometimes long after the printer went away. The port should learn at once, even between reads, that an idle client connection has been dropped. It should record the reason and make it available to the caller. Bytes the printer sends during the idle time must not be consumed; they should still be there for the next read. Server mode is out of scope.

Right now clsTCPRd only touches the socket during a run. beginRun connects or accepts, blocks are received until the stop rule is met, and endRun clears runActive_ and tells the owner ReadStopped. Between runs the worker sits idle. A client whose printer sends a FIN or a reset learns nothing until clsTCP::WriteComm fails or until the next run's receive returns a close. The cause is plain: no one waits on the socket between runs.

I want the reader's own worker to wait on the idle socket through a platform::PeerCloseWatch. That watch only looks for a close or reset and can be woken, so pending bytes stay in the socket for the next run. I prefer this to a separate thread per link, and to a non-blocking peek from the main loop. The worker already owns the socket's blocking work, and wake() already knocks it out of a blocking call. For a step that usually ends with nothing to report, such as a watch woken by a run or a close, I need a runForAnswer variant of run(). It hands a value to the main thread only when the optional holds one, so an ordinary wake costs the main thread nothing. A PeerClosed outcome raises a new oLinkClosed callback with kConnectionClosedText. Failed just stops the watching.

The races are the subtle part. Each idle spell gets a fresh shared watch object, so a wake meant for one watch cannot end the next. beginRun wakes the current watch and drops it before queuing its first step, so the worker wakes once for both. takeWatchOutcome ignores outcomes from a watch that is no longer watch_, because the run's own receive will find the same close. If a run is already active when the outcome arrives, it also stays quiet. watchWanted_ decides whether to re-arm. WatchIdleLink sets it, and OpenRdThread and CloseTCPRdThread clear it. endRunWithError clears it because a failed link has nothing left to watch. endRun re-arms via watchWhileIdle, which refuses when a watch exists, a run is active, the watch is unwanted, or the reader is in server mode. wake() must also wake the watch so that stop() is not left blocked.

In clsTCP, OpenCommC has to call WatchIdleLink after OpenRdThread, and the constructor has to hook oLinkClosed. That handler sets linkLoss_ and mstrTCPError unless a loss is already recorded. It also marks the drop as unreported, so a new TakeLinkDrop can hand the reason out once. A failed write, a ReaderError or release() clears that mark, since they report or discard the loss themselves. Who calls TakeLinkDrop probably needs a look elsewhere.

Tests should pin down how PeerCloseWatch behaves on its own. Bytes that arrive must not end the wait and must still be readable afterwards. An orderly close and a reset must each give PeerClosed. A wake that comes before the wait must still end it, exactly once. An invalid socket must give Failed. At the reader level, the thing to check is that an idle close raises oLinkClosed and that a run started afterwards does not see a duplicate report.